The data sub-process's 200 ms duty still lacks several steps: reacting when a Lua script ends, the collision, panel clear-alarm and stop inputs, switch changes, and managing the second Ethernet port (DHCP or static addressing, link state). The HTTP command channel and the 50 ms remote Modbus IO relay are also missing. Without these, controller inputs and network setup go unhandled, and tests cannot rely on the first tick having completed.

The class today exposes helpers such as sendAuxCommand and powerOff and runs its work through the eventLoop_ and checkIO_ activities. The missing duty steps 3, 5, 6 and 8–11 probably belong in the 200 ms tick. I will declare one private member per duty rather than growing one large tick body, so each step can be read and tested on its own. All of them run on the event loop only. The HTTP command handler is static and takes the server pointer, which is probably what the command channel's callback signature needs. It accepts only id 1 with one parameter byte: non-zero requests enable, zero requests disable, then drag mode is left, and it returns 0.

Script-end detection needs the previous Lua run status, so I keep luaStatusLast_ (1 means running). The Ethernet step must configure eth2 once on its first tick, and again after the Ethernet route changes, so eth2FirstTick_ and the recorded link state (0 up, 1 down) are atomics that may be touched from outside the loop. The first tick puts a line on the router's command channel 4, and tests must wait for it. They can do so by marking the enable-off word and waiting for two rewrites. The simulator also needs to accept output-image lines so the Modbus relay can be exercised.